The line reader and the duplicate-key line walker each set up a 1 MiB read buffer, and today that buffer is zero-filled before any data goes into it. Checking a small file shouldn't cost writing a whole megabyte first. The buffers should touch only the bytes the file actually fills, and line reading must keep working exactly as it does now.

Today LectorCrudo holds a std::vector<char> sized to 1 MiB, and RecorreLineas makes a std::vector<char> of 1u << 20. Sizing a vector value-initialises every byte, so each reader zero-fills the full megabyte even when fread or LeeTodo then overwrites only a few hundred bytes. The zeros are never read, because we only look at bytes up to fin_ or up to r. I'll switch both to std::unique_ptr<char[]> built with plain new char[] and no (), so the storage is left uninitialised. I prefer that over reserve(), since reserve leaves size() at zero and indexing into it is undefined.

A raw array doesn't know its own length, so LectorCrudo needs a new tamano_ member. Every use of buf_.size() in Leer becomes tamano_. The resize() that grew the buffer for long lines becomes an allocate-twice-as-big step, then a memcpy of the fin_ bytes already held, then a swap of the pointer and doubling tamano_. In RecorreLineas a constexpr block size takes the place of bloque.size(). Both headers need <memory>. A test should keep covering a line longer than the whole buffer, so that growth runs and the copied prefix stays intact. It should also cover a file with no final line feed, and a tiny file.